When values are read from a converter, whether by a compare or by a report's read, nothing is kept as a record of what the station held at that moment. Uploads, downloads and fault-record refreshes should leave a snapshot of the station's values, and compare and report reads should too, so the history of each station stays complete.

The header declares ConverterDifferences, which works from the entries and the TransferResults of a converter read, and ReadCount, which works from the TransferResults alone. No helper turns such a read into a stored snapshot. Alongside this, the upload path in StoreUploadedValues, the download path in KeepDownloadSnapshot and RefreshFaultRecord all start building a Snapshot and calling KeepSnapshot. Compare and report reads go through this module, so the place for their helper is next to ReadCount. I am declaring one function that takes the database, the table, the entries, the results and a SnapshotKind. It uses the kind so that both the compare dialog and a report read can call it, and one copy of the loop covers both callers.

The loop only includes entries whose read completed, using done[i]. It is bounded by both entries.size() and done.size(). Each value goes through RegisterToText, the same conversion the upload path uses. When nothing was read, the function returns Ok and stores nothing, so empty snapshots do not clutter the history. The compare dialog reports a failure to keep the snapshot but still shows the differences. I still need to check where report reads call this. Tests should cover three cases: a partial read keeps only the completed codes with their display text, a read with nothing done stores nothing, and the kind passed in is the kind recorded.